The names of the text-conversion helpers do not say which encodings they convert between. `win::Wide`, `sjis::Widen`, `sjis::Narrow` and `sjis::FromWide` all convert between CP932 and UTF-16, but "wide" and "narrow" say nothing about the target encoding. They also do not say which conversions are lenient and which ones report failure. A reader has to open each helper to learn this. The conversion helpers should be named after the encodings involved and after whether they are lenient. Behaviour must stay the same everywhere.

In this file, `win::Wide` converts CP932 text to UTF-16 for message boxes. It is used for the warning about an unusable extension, the notice that the undo journal cannot be read, the undo/redo confirmation built by `UndoQuestion`, and the final report of what could not be taken back. The header comment on `Wide` already says "CP932 text as UTF-16", so the name should say it too. That makes the new name `Utf16`.

On the `sjis` side, the pair `Widen`/`Narrow` becomes `ToUtf16Lenient`/`FromUtf16Lenient`, and `FromWide`, the version that reports failure, becomes `FromUtf16`. The `Lenient` suffix marks the versions that do not fail. That matters because `GetText` and `GetExactText` differ only in that respect. I could keep the old names as aliases, but that would leave two vocabularies in the code. A straight rename through the whole project is cleaner.

This is purely mechanical, and nothing in the message texts changes. In this file I swap `win::Wide` for `win::Utf16` at each call site and leave the argument strings and flags as they are. The same rename is needed in the declaration, the settings-save failure text, the help text, the list view's empty hint, the rename and journal messages, the control helpers (including the local `WideText`), and the window tests. I should grep for any leftover `Wide`, `Widen`, `Narrow` or `FromWide` before building. The existing window tests compare message strings exactly or by their start, so they should still pass after the rename. That is the check that behaviour is unchanged.